When the migration tool meets a malformed XML file in a plant tree, its error output does not say where the problem is or what it is. Each failure should be reported as the file path plus line and column, followed by the parser's reason, so that users can find and fix broken configs.

The test places malformed files under a plant directory and runs the tool. For a screen file (.xscn) with a duplicated attribute, a dry run still exits with status 0, and stderr should contain the relative path, line and column, then the reason, for example "Cfg/Broken.xscn:2:22: attribute 'Id' redefined". For the main configuration file default.xcfg with a mismatched closing tag, a normal run should exit with status 1 and report "Cfg/default.xcfg:3:17: opening and ending tag mismatch". So a bad screen file is a warning, while a bad main config is fatal. Whether those exit codes already hold needs checking in the tool's main path.

The parser already knows the line, column and message, so the fix is probably to carry those fields through wherever parse errors are caught and turn them into one consistent "path:line:col: reason" line. That is better than a generic "failed to parse" message. The path should be relative to the plant root so the test does not depend on the temp directory. The message text should come straight from the parser rather than be rewritten, which is what lets the test match those exact phrases.